The trough emulator cannot play the accessory processes (roll, turn, dipper and compound depositions with balance readings), and a roll deposition always ends the same way. It should run these processes and be able to end a roll deposition at the limit switch, chosen from the command line, so that client code can be tested against both endings.

The command-line parser in main already maps each fault or behaviour switch, such as --manual-stops or --turn-positions, to a field in TEmulatorOptions, and Usage lists them. The emulator core is getting accessory process runs and a RollLimitSwitch option. Going by the tests, that option makes a roll deposition finish with M14 instead of M11, and the turn deposition finish with M13. Nothing on the command line can set it yet, so someone running the binary by hand against a client cannot reach the limit-switch ending.

I follow the existing pattern: one more else-if branch that sets Options.RollLimitSwitch on "--roll-limit-switch". It takes no argument, so it needs no value parsing or bounds check. I also add it to the usage text next to the related switches. The core and its tests carry the behaviour. This file only needs to pass the flag through, so a hand run with the flag should show the changed finished report.